Several tests each hand-roll the same raw POSIX code to leave a Unix socket file that nobody listens on. The copies have drifted in length checks, error handling and path encoding. We want one shared test helper so every test creates such a file the same way and fails the same way.

In this test, the fifo/socket case opens an AF_UNIX socket, fills sockaddr_un from QFile::encodeName(socketPath), checks the name fits sun_path, binds it, and closes the descriptor through a qScopeGuard. Nearly the same block appears in other tests, and they are not identical. One copy encodes with toLocal8Bit. One keeps the fd open until the scope ends. The stale-socket helper in the program tests never checks the socket() result or the path length.

I'm moving this into the shared test utilities as MakeDeadSocketFile(path), declared next to the other test helpers. It returns false when the name does not fit sun_path, when socket() fails, or when bind fails. It closes the fd right after bind, so only the file is left, as a crashed program would leave it. That closing behaviour has to match what each test expects. On Windows the helper just returns false, so the shared file still compiles; the callers that sit in non-Windows-only code are unaffected.

Each call site then becomes QVERIFY(MakeDeadSocketFile(...)). Its socket, un and probably memcpy-related includes can go; the qScopeGuard include stays only if something else in the file uses it. The tests should still pin down the same results as before: the path exists, it is reported as a socket, and it is taken over.